Some cheap Android phones report the same adb serial. When two of them are plugged in, the sidebar treats them as a single phone. Only one row appears, or a trusted record bound to that serial grabs whichever phone comes first. Selecting one phone can land on the other, and installs, app operations and the USB pairing hand-off may go to the wrong handset. Each plugged-in phone should get its own sidebar row and its own selection, even when serials collide. A trusted record bound to a shared serial should match only the phone with its name.

Right now the sidebar logic identifies USB phones only by `AndroidDevice::serial`. `deviceWithSerial` returns the first device with a given serial. `matchedUSBDevice` returns that device whenever a record has a `usbSerial`, and falls back to a unique case-insensitive name match only when it has none. `unmatchedUSBDevices` collects matched serials and drops every device whose serial is in that set. `SidebarSelection::usbDevice` carries a serial, and `detailScreen` and `isListed` look it up by serial. The companion-install hand-off compares a pending serial against `selectedDevice->serial`. `serialToBind` hands back only a serial.

The cause is that a serial isn't unique. Take two phones that both report "X". The first one wins every lookup. The second can't be selected on its own. If a record bound to "X" matches one of them, both get hidden from the USB rows, because matching is recorded by serial. The store side is moving to `AndroidDevice::id()`, which probably folds in adb's transport id, and to `selectedDeviceID`/`setSelectedDeviceID`/`device(id)`. This file has to follow along. Every place that identifies a specific phone will use `id()`, and the serial stays only as what a trusted record is bound to.

For matching a record with a bound serial, I'll gather every listed device with that serial. If exactly one shares it, that's the match, as before, and its name doesn't matter. That keeps the existing behaviour where a bound serial beats the name. If several share it, I'll pull the existing unique-name loop out into a helper, `onlyDeviceNamed`, and run it over just those candidates. The record then claims the one phone of its name, or nothing if none or several match. Records without a serial keep the plain name match over all devices. I considered binding records to the full id instead, but transport ids probably change on every reconnect, so a persisted binding has to stay on the serial. The name is the only stable tiebreaker available. If no device has the serial, the helper over an empty list gives none, which matches today's result.

`unmatchedUSBDevices` will collect matched ids, so a phone that only shares a serial with a trusted one keeps its own row. `isListed`, `detailScreen` and the fallback in `reconciledSelection` switch to ids, both for the selection value and for the returned value that the window probably writes into the store. `serialOfSelectedTrustedDevice` becomes a lookup by an explicit record id that returns the matched device's id, so callers aren't tied to the currently selected record. `serialToBind` returns the whole `AndroidDevice`, because the caller needs both the serial to persist and the id to select. `usbPairingHandOff` compares a pending device id against `selectedDevice->id()`. The callers in the main window and the pending-install bookkeeping need a look to make sure they store ids, not serials.

Edge cases: an empty bound serial should still match nothing. Two phones sharing a serial with neither of the record's name should leave the record unavailable and both rows visible. Name matching stays case-insensitive.

Tests should add rows where fake adb entries carry a transport id. Two phones sharing serial X should give two USB rows. A record "Redmi Note 12#X" should match only the Redmi and leave the other one listed. A record "Pixel#X" should match neither. The existing cases, a bound serial beating the name and an empty bound serial, must keep passing. Window-level tests will need to select by the listed id instead of the raw serial.